The parallel bzip2 decompressor keeps its block-decoding job and output buffer private inside its own source file, so they cannot be tested or reused alone. It also holds its own decoder for blocks it decodes itself, even when it never needs one. Resetting it mid-stream still waits for blocks that workers have already begun. The job logic should stand on its own, and resetting should not block on work that nobody will read.

Today the header forward-declares TBuffer and TJob as private nested structs. Their definitions live in the source file, along with kMaxBlockOutput and the logic that tries our decoder first and falls back to the library. The class also owns m_decoder for blocks no worker has taken yet and passes it to PopFront. I will move the job and its output buffer into namespace-level types in the bz namespace, declared in their own header. The class keeps TBuffer and TJob as aliases, so m_current, m_spareOutputs and the rest of the class need no edits. m_decoder can go, because the ordered-workers pool now creates the owner's state the first time the owner runs a job. The <thread> include looks unused here, but I still need to confirm nothing in the header depends on it.

The pool changes with this. PopFront becomes Front(runHere) plus a separate Pop, and Clear drops every queued job without waiting. A worker in the middle of a job finishes it unseen. It holds the job through its own shared_ptr, but its look-up of the job after running has to cope with the entry being gone, and I need to check that. Its output buffer simply never returns to the spares. Tests should check three things: output and errors match the single stream on the same reads, including with one thread where the owner runs jobs itself; the library-only mode still works; and clearing while workers are busy returns promptly without a crash.